When the game loads a player's own level, it needs a quick way to get only the real errors in the map. That means no warnings and no play-through simulation, so it can report them once on standard error and mark the level. Also, the "BallPosition" and destroyed-platform findings for stray lines currently point at an object by a line that is not a type line the game reads. They should not.

Today CheckMapText returns every finding, and the only switch is CheckOptions.simulate. A caller that only wants errors has to set simulate to false and filter by severity itself. I'll add MapErrors(bytes, kind), declared in the header next to CheckMapFile. It builds options with simulate off, calls CheckMapText and removes with remove_if every finding whose severity is not Severity::kError. I'm not putting a severity filter into CheckOptions: the game wants exactly one thing, and a plain function states that intent without widening the options. The test should pin down that a map with a bad point and a radius of 0 yields exactly one error, "bad-point", because the radius finding is only a warning.

In LooseLines, the Error for "BallPosition" outside line 1 and the Warning for kDestroyedWord both pass k as a trailing argument. This probably fills the finding's objectLine. Line k is a loose line, not a type line, so the finding names an object that doesn't exist there. I'll drop that argument so objectLine stays 0. The broken-levels test should check that every objectLine is either 0 or the line of an object from ListLevelObjects.